The program's entry point only opens an empty window titled "Harmonote". It has no menu bar and no toolbar, and none of the application startup runs: settings are not set up, and opened documents are not recorded. The main window should open through the application's common startup, carrying the shared menus and the toolbar, so that the program behaves like the real application.

Right now main builds a QApplication, makes a stack QMainWindow, sets the title, resizes it to 1004 by 790, shows it and runs the event loop. When HARMONOTE_SMOKE is set, a 500 ms timer prints the title and closes the window. That is all scaffolding. Nothing goes through App, so Event_Open never runs and the INI file is never set up. The shell's MenuBar1 and Toolbar1 are also never attached. I want main to hand control to the shared startup routine _Main and pass it a factory for the default view. Putting the application setup inside main would copy startup logic that other views probably need too.

The factory creates the window on the heap with WA_DeleteOnClose. The window now outlives the function and frees itself when it closes. With auto-quit turned on in Event_Open, closing the last window ends the program. It uses MenuBar1::Instance().NewMenuBar(w) and a Toolbar1 parented to w. I keep the same title and size. The smoke hook leaves main, so I still need to check whether _Main takes over that job or whether the smoke test needs updating. A test should confirm that the window appears with its title, a menu bar and one toolbar, and that closing it quits the application.